One unit test for the language table is doing too many jobs. It checks lookup fallback, and it also pins the title header text and the completeness of the first two languages. Those last facts already show in end-to-end runs and in the language menu. Narrow the test and its name so it covers only fallback to the base language, and keep the one check on the empty third language.

The test named LookupsHeadersAndCompleteness checks several things. It checks that a string missing from language 0 (index 67) falls back to the base language's "Program", and that GetLangString(39) is null. It also pins GetLangString(8) to "Neue Notiz" for language 0, GetHeaderString(19) to "Quillboard 1.00", and completeness values of 99 and 100 for the first two languages. Those last values are probably visible elsewhere, end to end and in the language menu. So when the data is edited, this test breaks for reasons unrelated to lookup, which is what its body mainly exercises.

I'll rename it LookupsFallBackToTheBaseLanguage and add a short comment saying where the dropped facts are covered. I'll remove the German title check, the header-19 check and the first two completeness checks. I'll keep the null header at 22, the loop that expects "New Note" at index 8 for the later languages, and the byte-order mark and CR LF checks. I'll keep completeness[2] == 0, because an empty third language is a structural fact of the fixture. It gets a message so a failure explains itself.